The cross-process SendMessage benchmark reports a median time per send and checks it against a 30-microsecond goal. It measures only the bus's own windows and the full window layer. It has nothing to compare against, so a slow result cannot be told apart from what the machine can do at best. That leaves it unclear whether the fault lies in our messaging or in the kernel and scheduler. The benchmark should also measure, in the same run, a bare Unix-socket round trip between two processes carrying a message the size of a window message. Then the bus's overhead can be read directly.

The file today times two cases with PerCall. One is the bus's LocalWindows answering a numeric message from a helper process. The other is SendMessage between two programs with message loops. Both report medians, but the 30-microsecond goal means little on its own. Scheduler wake-up latency and context switches vary a lot between machines. Without a floor measured on the same machine in the same run, I can't tell how much of a send is our cost. This matters now because the spinning and keep-looking windows elsewhere are being tuned around wake-up costs. I want a number that shows what one bare socket round trip costs.

For the baseline I'll fork a child that echoes a fixed-size frame over a socketpair. The frame is 24 bytes of header plus 40 of payload, roughly a window message's frame. Both ends use blocking reads and writes, with loops that handle short reads and writes. I could reuse the helper-process machinery Peer uses, but that would drag in the bus and measure the thing I'm trying to separate out. A plain fork keeps the baseline honest. The child only loops on read and write, then calls _exit, so it runs no destructors or atexit handlers that it inherited from the parent. The socket gets SOCK_CLOEXEC so that helpers exec'd later for the other benchmarks don't inherit it. If an inherited copy stayed open, the child would never see EOF.

Forking in a process that already has threads is risky, because only the forking thread survives and any locks it held may stay held. The child is therefore a function-local static in the first registered benchmark. It is created before the bus starts any thread, assuming benchmarks run in registration order, which is worth keeping in mind. Teardown closes the parent's end, so the child's read returns 0 and the loop ends, and then waitpid reaps it. A failed echo calls SkipWithError and breaks, instead of timing garbage.

It runs with the same settings as the other cases: five repetitions, aggregates only, real time. That keeps the reports comparable. The header comment changes to say the baseline is there. A reader should be able to set the socket median beside the two send medians, and a regression in the bus should show up as a wider gap, not a larger raw number.